When the proxy runs under a limit on its address space, it can only hold a few dozen CONNECT tunnels at once. Each tunnel uses three threads, and the C library gives each thread its own malloc arena that reserves 64 MiB of address space. Past that point, running out of memory can take the whole process down. It should hold hundreds of tunnels under a 1 GiB limit. Requests that truly do not fit should be refused cleanly, and the proxy should stay up and keep serving afterwards. A regression test should hold it to this.

A CONNECT through the proxy costs three threads. With the C library's default per-thread malloc arenas, every thread that allocates can reserve a 64 MiB region of address space even though it uses almost none of it. Under a 1 GiB address-space limit that leaves room for only a few dozen tunnels. After that, allocations fail. Any code path that does not expect a failed allocation can then leak, or end the process. One such path is LookupIP: if pushing into the result vector throws partway through the addrinfo list, the list is never freed. I will hand res to a unique_ptr with freeaddrinfo as its deleter right after getaddrinfo succeeds, so the list is released on every exit path. The arena and thread-creation behaviour in the proxy itself still needs its own fix; how much address space each thread reserves is probably the lever there.

For the test, I want the limit to apply only to the proxy, not to the test runner. So I start the proxy under prlimit with --as=1073741824 through RunningProxy, rather than calling setrlimit in-process. The test process holds both ends of every connection, because the client socket and the EchoServer's accepted socket are both its own descriptors. Four hundred tunnels therefore need about 800 descriptors here, more than a default soft limit of 1024 leaves comfortable room for once the runner's other descriptors are counted. That is why the test raises RLIMIT_NOFILE to its hard maximum first. ASan and TSan reserve huge shadow regions and could never start under 1 GiB, so the test skips itself under either sanitizer.

Each of the 400 CONNECTs is checked by writing one byte and reading it back. A bare SOCKS success would not prove the tunnel's threads are actually relaying. The test asserts per iteration with the index in the message, so a failure shows how far the proxy got. All the connections stay held at once, since the point is concurrency, not throughput.

Afterwards the test closes every client connection and has the echo server hang up its side. This probably lets the tunnel threads unwind and their memory return. Then one fresh CONNECT must echo correctly, and proxy.process().Wait(0) must still report -1, meaning the process has not exited. If it has, the proxy's stderr goes into the failure message. These checks pin down the other half of the goal: whatever did not fit was turned away without killing the proxy, and the proxy recovers once load drops.